The recording surface used by the report's layout tests only stores calls and guesses text widths from the code page 932 byte count. It cannot stand in front of a real bitmap or printer, so page code has no way to try a layout with the device's true text sizes before committing it. It also cannot render for real while keeping a record of what landed where. Recorded texts should carry the box they took, and recorded lines should carry what they are to the page. That lets label placement be checked against frames, ticks and earlier texts, both in tests and on the device.

Today the RecordingSurface in this header is a standalone sink. It keeps its geometry, appends every draw call to vectors with an order and a page number, and answers text width from `estimated_width`, which takes half the font's pixel height per cp932 byte. RecordedText keeps the point, the string and the font, but no extent. RecordedLine keeps the endpoints and the pen, but not whether the line is a frame, a tick or a figure. Now the base Surface gains `text_metrics`, `text_box`, line roles and sheet marks. Page code is meant to ask whether a place is clear before putting a label there, so the recorder has to answer the same way a device would.

I am giving it an optional device and a mode, a `DeviceUse` of `measure` or `draw`, rather than writing a separate forwarding wrapper. That keeps one recording path. In measure mode it starts from the device's sheet marks, font, pen and position, borrows the device's metrics, and draws nothing there, so it serves as a dry run of a layout. In draw mode, `passes_on()` makes each draw call and each font, pen and brush change reach the device too. A draw-mode recorder therefore renders for real and keeps a log. Without a device, `text_metrics` falls back to the byte estimate. It uses fixed ascent and descent fractions so that boxes still have a height. The device must outlive the recorder. Its dpi and page size become the geometry unless another geometry is passed.

There are some edge cases to get right. In draw mode the advance should come from the device's pen after `text_out`, so both stay in step. The role must be forwarded before each line is drawn. `clear()` has to forget the sheet marks as well as the vectors, or a reused recorder would still see old obstacles. The font DPI in the derived geometry only serves the estimate, so setting it to the device dpi is harmless. The surface implementation needs the hooks `font_changed`, `pen_changed` and `brush_changed`. It also needs `take_sheet_marks` and `sheet_marks`, which probably still need a look in the base class.

Tests should pin down several things. A standalone recorder's widths match the old half-height-per-byte rule. A recorded box equals `text_box` at the draw point. Lines keep the role in effect when they were drawn. A measure-mode recorder over a device leaves that device's calls untouched while taking its marks. A draw-mode recorder produces the same calls on the device as drawing directly, including new pages.